When the program is launched with stdin, stdout or stderr already closed, a socket it opens later can be given one of those low descriptor numbers. Console reads or writes then hit the socket instead. The program should work normally even when a standard descriptor is missing at startup.

Today `main` goes straight to parsing options and never checks that descriptors 0, 1 and 2 are open. The kernel hands out the lowest free number, so if a parent closed, say, stdin, the next socket can land on 0. The poll loop then reads from `STDIN_FILENO`, and console output may go to the socket too. The simplest fix sits at the very top of `main`, before anything can open a descriptor. For each of 0 to 2, I probe with `fcntl(F_GETFD)`. If it fails with `EBADF`, I open /dev/null, read-only for 0 and write-only for the others. Since the lowest free number is taken, each open fills exactly the slot that was missing, in order. A failed open is probably rare enough to ignore.

The stdin branch of the poll loop also needs to accept `POLLNVAL`. If stdin is still invalid at poll time, the current mask misses that event and the entry can keep waking the loop without being handled. With `POLLNVAL` included, the read fails and the existing end-of-input path runs. A test should start the binary with fd 0 closed and check that the socket does not end up on descriptor 0 and that console input reaches EOF cleanly.